Test waits are set by hand all over the suite, and the limits disagree. The station helper header waits 5 s, the modem tests 2000 or 3000 ms, another test 30000 ms, and some loops poll by counting sleeps. On a slow or busy build machine these short, scattered limits make tests fail for no real reason, and they are hard to tune. I want one generous shared wait limit that every test uses, including the station test helpers.

Right now this header declares its own polling loop. WaitFor takes the condition by value, defaults its limit to std::chrono::seconds(5), and checks the condition every 2 ms until a steady_clock deadline passes. CRawPeer::WaitForBytes takes no default limit, so every caller passes a number of its own. Elsewhere in the suite, the modem and USB tests use literal 2000 and 3000 values. The event log test hand-rolls loops of sleep_for and counters. So every file picks its own patience, and a slow machine hits the tightest limit first.

I will move the shared limit and the polling into a common WaitLimit.h under a testsupport namespace. It will hold a chrono limit, a millisecond form for APIs that take ints, a short device-answer time, and WaitUntil. This header then pulls in kWaitLimit and kWaitLimitMs. WaitFor becomes a thin forwarder: it takes the condition as a forwarding reference and defaults to kWaitLimit. WaitForBytes gets the same default. I keep WaitFor as a name and do not replace it, so existing callers do not change. The FastOptions comment also needs rewording: its times are now long enough that no test waits them out unless the test sets them short.

Tests that rely on a time-out actually firing must not pick up the long limit. The modem dial case that "runs out" needs the short device-answer constant, and the event log test needs it too. A cancel test must still show that the cancel, not the limit, ended the wait, so it has to check the elapsed time against kWaitLimit.